The test that checks the copy stroke waits for a held translate key measures how long the key is held from the start of the read, not from when the copy step begins. Its hold times of one and a half seconds and five seconds therefore depend on how long the earlier steps take before the copy. If those earlier waits change, the test either stops covering the case it means to cover or starts failing for the wrong reason. The hold should be timed from the start of the copy step, so the test stays true to the copy step's own wait.

Right now each row carries a `held` duration. The loop starts advancing the fake clock as soon as `SelectionReader::read()` is launched and keeps going until that duration has passed. So "held" counts everything before the copy as well, including the accessibility bus wait and whatever precedes it. The copy step's own wait for the key to come up gets only what is left of the hold. That leftover shifts whenever those earlier waits change. The 1500 ms row and the 5000 ms row only land on the right side of the copy step's limit by accident of the current timings.

Instead, I first wait for the copy step to start. I advance the clock in 10 ms steps and spin until the log contains the "PRIMARY seçimi yok — kopyalama deneniyor" line, with a cap of 1000 iterations so a broken reader cannot hang the test. I assert the line showed up, and dump the logs on failure so the reason is visible. Only after that do I count the hold, renamed `heldIntoTheCopy` to say where it is measured from. I could have computed the pre-copy time from constants, but that couples the test to internals. Keying off the log line the reader already emits ties the test to what actually happens.

The copy step waits 3 s. With the clock now counting from its start, 500 ms is comfortably inside that wait, so the copy goes through and the selection is read. 4000 ms is comfortably past it, so no stroke is sent to the program or to Norvel's grab, and the log gives the reason. The comment above the test needs rewording to match. The `copied` expectations stay as they are.